The rates server's HTTP side is built on Qt's abstract HTTP server, and that gives us too little control. Pipelined requests should come back in order even when the first one is held while the sources make their first fetches. Idle or slow connections should time out. A method that HTTP does not know should get 501, not 405, and every error should be a JSON object with an "error". The health report should show the sources' addresses and base file only to clients on this machine, because an address may carry a key.

Today FXRatesHttpServer is a QAbstractHttpServer. It overrides handleRequest and missingHandler, picks the path and method from a QHttpServerRequest and writes through a QHttpServerResponder. A request that would get a 503 during the first fetches is held. Each HeldRequest keeps the moved responder, a QPointer to the socket, whether it was HEAD, and the If-Modified-Since value, and answerHeldRequests sends to them later. The handler answers straight to the socket. I see nothing there that keeps a held request's answer ahead of a later request pipelined on the same connection, so ordering depends on Qt's internals. It also has no per-connection timeout, and any method other than GET or HEAD on a known path gets 405, even one HTTP has never defined. healthAnswer also has no idea where the request came from, so it cannot hold anything back from a remote client.

I want the transport in a small HTTP server of our own that owns the connections. It parses each request into something plain, with method, path, headers and whether the peer is on loopback, and asks a callback for an answer. FXRatesHttpServer becomes a QObject that owns that server as m_http, passes `answer` as the callback, and exposes `http()` so main and the tests can listen or adopt systemd's descriptors through it. `answer` returns an optional: none means "held". The held record then shrinks to the connection id and the If-Modified-Since, and the server keeps later pipelined answers queued behind it. I prefer this to patching around QAbstractHttpServer. Its responder and socket lifetimes are what make holding awkward, and it gives no hook for ordering, timeouts or a 501. A timeout argument with a default from the server joins the constructor before `parent`. Anyone who passed a parent positionally needs a look.

Answers become FXHttpAnswer with an int status and headers as ready CRLF-terminated bytes. So JsonType and a new NotStored constant hold whole header lines. Because we now write the headers ourselves, I cache the Date line per second and the table's headers per served table. The cache is keyed by m_dateSecond and m_headersTable, so a new table or a new second rebuilds them, and a plain request does no formatting. fromHttpDate and updateAnswer take QByteArrayView, since the parsed headers are views.

For methods, a fixed list of HTTP's methods decides between 405 with Allow: GET, HEAD and 501 for anything else. Both are JSON errors through errorAnswer. For health, a helper strips "urls" and "file" from each source unless the request came from loopback, and it still lists the sources by name. Edge cases: HEAD still drops the body; a held client that disconnects must simply be dropped by the server; the hold timer still answers everything at holdLimit.

Tests: the fixture listens through `http().listen` and reads the port from `addresses()`. The exchange table gains a BREW request on /healthz that expects 501 with a JSON content type. A raw client sends two pipelined GETs while a stalling source forces the hold, and the test checks that the table comes first and the health report second. A direct call to `answer` with fromLoopback true and false checks that the ECB URL and base path appear only for loopback, while "ecb" stays listed both times. Main's listen has to move to the new server's adopt and listen as well.